When a report runs without --time-zone, it should use the zone named by the TZ environment variable. That should work for every common way TZ is written: a plain IANA name, a name with a leading colon, a full zoneinfo path, or such a path with a colon. Right now these forms may not all give the same day figures as passing the same zone with --time-zone, so cron jobs and shells can report the wrong local times without any warning. --time-zone should also keep accepting names such as Etc/GMT+5, Europe/Kiev, US/Eastern, GMT and EST5EDT, and it should still refuse a file path.

Today parseReportCommandLine accepts a --time-zone value only if it is non-empty and QTimeZone::isTimeZoneIdAvailable says yes, and then builds QTimeZone from the raw id. When the flag is absent, the zone probably comes from the process default. How TZ is read there (colon prefix, absolute path under zoneinfo) still needs a look, because a TZ like ":/usr/share/zoneinfo/Asia/Tokyo" may not resolve to Asia/Tokyo. I want one place, a knownTimeZone helper in a new ProcessTimeZone support header, that turns a name into an optional QTimeZone. The command line would use it instead of the inline check. The same resolution logic could then serve the TZ path too, so both routes end up at the same IANA zone.

The flag should stay strict. A path given to --time-zone must still fail with the "is not a known IANA time zone" message, even though the TZ handling strips paths. Aliases and legacy ids like Europe/Kiev, US/Eastern, EST5EDT and Etc/GMT+5 must still parse, and the zone string passed on should stay exactly as the user typed it. In the report CLI tests I'll run one day with --figures to stdout and --time-zone Asia/Tokyo, and check that it exits 0 and has a peak_time row. Then I'll run it again with each TZ form in the environment and require identical output. The command-line tests should cover the extra zone names and the refused path.